Several source files each define their own private copies of the logical-drive and drive field values: states, access policy, cache association, RAID levels, interface types and cache-policy bits. Because these copies can drift apart without anyone noticing, each value should be defined in one shared place that every user reads from.

In this file, an anonymous namespace declares VD_STATE_OFFLINE as 0, ACCESS_BLOCKED as 3 and CACHE_ASSOCIATED as 1. conditionOf compares a virtual disk's state, current access policy and cache association against them. Other files define the same names again, some with the same values (ACCESS_BLOCKED, CACHE_ASSOCIATED, LD_STATE_OPTIMAL), and UnConfiguredVd repeats the RAID level codes. Keeping these in sync by hand is fragile. I'll move the logical-drive values into a shared ZprLdValues header and the drive values into ZprDriveValues, then have each file include them.

Here I drop all three local constants and include the shared header. The offline check will use LD_STATE_OFFLINE, since that is the name the header uses for the state. BLOCKS_PER_MIB and VD_NAME_SIZE stay local. I need to check that LD_STATE_OFFLINE is 0 and that ACCESS_BLOCKED and CACHE_ASSOCIATED keep their values. The header's names live at global scope, so I also need to check that no other local definition clashes with them. A test should pin down that conditionOf still reports offline, blocked and associated for the same raw values as before.